The test that checks the output-directory separator after a Kanji name whose second byte is 0x5C can leave a directory behind that the scratch-directory cleanup cannot delete. On Windows, std::filesystem reads that narrow name in a different encoding, so removing the scratch directory fails. That failure throws from the ScratchDir destructor and aborts or fails the test run. Cleanup should never fail a test, and the test should remove the odd-named directory itself by the same bytes it was created with.

Right now ScratchDir calls fs::remove_all(path_) both in its constructor, to clear any leftovers, and in its destructor. The throwing overload is used in both places. The Kanji test builds a directory named "\x95\x5C" with MakeDirectory, which calls _mkdir or mkdir on the raw bytes, because std::filesystem on Windows would read the narrow string in another encoding than the ANSI code page. The same mismatch hits cleanup: remove_all walks the scratch directory, meets an entry it reads differently, and can throw a filesystem_error. A throw from a destructor ends the program. A throw from the constructor, left over from an earlier run, fails unrelated tests.

I plan two changes. First, I'll switch both remove_all calls to the std::error_code overload and ignore the result, so cleanup is best-effort. Second, next to MakeDirectory I'll add a matching RemoveDirectory that calls _rmdir or rmdir on the same byte string, and the Kanji test will call it at the end. That way the directory is removed by the system's own reading of the name, and remove_all later finds an empty scratch directory. I'll reword the comment so it covers both creating and removing. On POSIX, rmdir needs <unistd.h>, so I'll include it in the non-Windows branch. I'm not trying to make std::filesystem understand the name, because the existing comment already explains why that route doesn't work.

For the removal to actually run, the CheckOutputDir check must not end the test early. So I'll turn that ASSERT_EQ into EXPECT_EQ. The MakeDirectory ASSERT stays, because if creation fails there is nothing to remove. RemoveDirectory ignores its own failure, for the same reason remove_all does. The test should still check that the prefix equals the name plus kPathSeparator.